The clone driver only notices bytes from the radio, such as the go byte, at the next timer tick. That adds latency to every exchange. Incoming bytes should be handled as soon as the serial port has them, wherever the platform can report that. Under virtual time in tests, the tick should keep driving everything.

Today the serial port wrapper in this header has only polling: the owner's cmcTask tick calls Read and acts on whatever has queued up since the last tick. So a go byte from the radio waits up to a full tick before the driver moves to sending frames. I'll give the class an optional handler, stored as a std::function, that fires on readability. It is backed by a read watch that the time source hands out. That way the manual test source can return null and tests keep running on timers alone, without a separate platform hook. The class turns the watch off before each call, and the watch only comes back on through an explicit enable. That matters because a state that reads nothing would otherwise spin on bytes still waiting in the queue.

The watch has to be created in Open once the port has a descriptor, and dropped in Close before the port goes. The Qt watch must survive being destroyed from inside its own handler. On the driver side I need a re-entrancy guard, since a message box opened by the completion callback runs a nested loop in which the tick and the read handler could both re-enter. Tests should pin down that with a null watch the tick path behaves as before. They should also check that the handler stays silent until it is re-enabled.